The phone line dialog only lets a SIP account use UDP or TCP, so there is no way to pick TLS. It also cannot help when a TLS server's certificate is refused. I want a TLS choice among the transports, and a way to trust the server's certificate from a test call, stored only when OK is pressed.

Today the form wires rbUdp and rbTcp to TransportClicked(bool tcpChecked), which just flips the two buttons against each other. Fields() only knows Tcp or Udp. That two-way toggle cannot grow into a third option, so I am replacing it with TransportClicked(transport, checked). It ignores unchecks and sets each of the three radios from the chosen transport. FormShow, FieldsChanged (enabling) and Fields need TLS handled the same way. For TLS, the test call needs a CertificateRefused report that records the offered fingerprint. A trust button, disabled until the refused call ends, copies it into a pending pin that Fields uses, but settings only take it on OK. Each new test call clears the offer.

The Win32 dialog host needs IDC_PL_TLS and IDC_PL_TRUST in its control table and a BN_CLICKED route for the trust button. In this dialog test I want to pin down a few things. Clicking TLS checks it and clears UDP. The trust button stays disabled with nothing refused. Clicking TCP afterwards clears TLS.